When the converter runs several tasks side by side, each task's decoders and encoders pick their thread count as if they had the machine to themselves, so the cores end up oversubscribed. There is also no way to set the codec thread count yourself; the command line should accept it as `--threads`. Running tasks one at a time should keep the libraries' own choice.

Pausing must hold the whole run, including a task that starts during the pause. Destroying the converter while tasks run or are paused must stop them cleanly and report each task's end at most once.

Today the converter's StartTask takes a thread count that only says how many tasks run at once. Nothing passes a codec thread count to the tasks. Each TFFmpeg therefore opens its codecs with the libraries' default, which is sized by the core count. With two or eight tasks running, every one of them assumes it owns all the cores. I give the engine a codec-threads value that it takes when the codecs open. In the converter I pick a per-task value when the run starts. An explicit setting wins. Otherwise, if more than one task can run at once, each gets av_cpu_count() divided by that number, never less than 1. If only one runs at a time, the value is 0 so the libraries still decide.

The number of tasks running at once is not the requested thread count. It is the smaller of that count and the tasks that remain. Two tasks started with four slots share the cores two ways, not four. I want the test to cover that case explicitly. It should also cover the one-at-a-time case, which must give 0; a wide run of eight, where the floor of 1 can matter on small machines; and an explicit 3, which must pass through unchanged. The expected values depend on the core count, so the test computes them from av_cpu_count() the same way. It reads each task's CodecThreads() once the run has finished.

Pausing is where this interacts with task starts. A task that ends while the run is paused still starts the next one. I want that next task to honour the pause rather than run freely. The test pauses from inside the first task's last progress report, the one with FileIndex == -1, which comes after that task's last pause point. It runs two at a time, with a long real-time second clip, so that task 2 starts during the pause. Then it checks three things. No further task ends, and the progress count stays flat, for a stretch of pumping. Task 2 reports Running(). After resuming, all three outputs have the full frame counts: 50 frames for the long clip and 10 for the short ones.

The destructor also needs attention. It currently waits for in-flight handlers and only then sets remaining_ to 0. Running tasks are not stopped first, so probably a worker can still be converting, or can start another task, while the component tears down. I clear remaining_ under terminateLock_ first. Then I collect the running tasks under tasksLock_ and call AbortConvert(true) on each before waiting on the handler locks. A stress test drives this by randomly pausing and resuming four tasks, two at a time, over 60 cycles. Some cycles destroy the converter while paused and some while running. Destroyed cycles must never see a task's terminate event twice. Other cycles must see the final event exactly once, one event per task, and no encoder or decoder left open. During each pause, the number of tasks that end must not exceed the number that were running when the pause came.

The suite-level setup holds the media process scope, the error log level and library loading. It moves into a shared fixture, TConverterSuite, so other converter test files can reuse it instead of repeating the static scope pointer.

Outside this file, the engine needs the clamped SetCodecThreads, and the job builder and CLI need the `--threads` option limited to 0 through 64. Those are covered by their own tests.